Reading the collector file is plain text conversion, yet today it lives in its own `collector` namespace and reports failures as `db::FileError`, as though a file problem were a database error. The file-reading code should belong with the rest of the conversion layer and raise that layer's own file error. Then non-database code no longer depends on the database's error types.

Today the collector header declares `splitLines`, both `readLines` overloads, `splitReading` and `Reading` inside `namespace collector`. Its comments say an unreadable file raises `db::FileError`. The implementation includes `db/Errors.h` and builds `db::FileError` both for an unreadable file and for one larger than `maxBytes`. The db error header still lumps `FileError` and `ConversionError` in with the database kinds. That couples file reading to the database layer for no reason, and it forces the batch code and the config-file reader to talk about `db::` errors.

I am moving these declarations into `namespace conversion`, next to `toDate` and the conversion `Errors.h`, so that `FileError` resolves to `conversion::FileError` without a qualifier. I am not keeping `collector` as an alias: callers such as the batch reader have to switch to `conversion::` anyway. Their comments now name `conversion::FileError`. The db schema loader stops throwing `FileError`, because the built-in script is not a user's file. It throws plain `db::Error` instead. `messageOf` still has to render a conversion error by its message. That does not depend on `conversion::Error` deriving from `db::Error`, since `messageOf` reads any other error's `what()` as UTF-8. A test should pass `conversion::FileError` with non-ASCII text through `db::messageOf` and get the same text back.